The app window is created as an OpenGL window without stating any framebuffer format. The drawing device then draws straight into it, while its own off-screen targets have a fixed colour, depth and stencil layout. The window should get a matching format where the driver supports one, and should still open on drivers that refuse it.

Today CreateAppWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL and takes whatever default framebuffer SDL picks. If the window gets no depth or stencil buffer, or a colour depth that differs from the off-screen targets, drawing that relies on depth or stencil can come out wrong only when it lands in the window. Off-screen it looks fine. So before creating the window I set SDL_GL attributes for 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil buffer. Other OpenGL windows keep working because they reach the screen through a copy.

Asking for a fixed format can make window creation fail on a driver that cannot supply it. In that case I call SDL_GL_ResetAttributes and try once more with the same flags, so such drivers get the old behaviour. If that second attempt also fails, control falls through to the existing non-OpenGL path used by the dummy driver, which is unchanged. The reset runs only when the first attempt fails, so after a successful first attempt these attributes still carry into later context creation. A test should confirm that a window still opens under the dummy driver. Where OpenGL is available, it should confirm the window reports the requested depth and stencil sizes.